When a school technician switches the class sheet off, the window is supposed to tell the teacher why games are no longer added to the register. Right now the caller has to build and pass that sentence, and the entry point passes an empty one, so nothing appears. The window should itself say that the register is off, that the technician disabled it, and where the setting lives on that platform, so the teacher knows whom to ask.

At present ClassSheetWindow takes a QString offReason and stores it in offReason_. In filterChanged, if that string is non-empty, it becomes the first of the status lines, ahead of loadMessage_. The caller in main has only a hook, an empty const QString offReason, and the records side still has to supply the real answer. That leaves the wording with whoever reads the setting. The window only shows whatever text it is handed, and the text it gets today is empty.

The records side only knows whether the switch is on or off, and it should not write Italian user-facing text. So I want the constructor to take a bool recordingOff, stored in recordingOff_. The window then owns a fixed sentence in the unnamed namespace, chosen with #ifdef _WIN32. On Windows it names the ClassSheet policy. Elsewhere it names class-sheet = no in /etc/quimbra/quimbra.conf. Both end by saying that finished games are not added. The text stays in one place next to skippedLine, and it is converted with QString::fromUtf8 because of the accented characters. In main, the hook becomes const bool sheetOff = false, and it is passed in place of the string. The hook comment stays, to be wired up later by the records side. Any other callers or tests that construct the window with a string probably need updating too.

A test should build the window with recordingOff true and check that the off line comes first, with loadMessage_ and the skipped-rows line after it. With recordingOff false, the test should check that no off line appears at all.